The host wrapper can only feed a plugin one mono block, which it copies to every input channel. A caller cannot give each channel its own signal. That makes stereo or otherwise channel-dependent processing impossible to drive or test. Callers need a way to process a block with distinct per-channel input.

Right now `process` and `processInPlace` both pass a single `std::vector<float>` to `run`. Inside `run`, that vector is duplicated `channels()` times into `in`, and the frame count is taken from `input.size()`. So the plugin always sees identical channels. I want to add a `process` overload that takes one buffer per channel. The cleanest way is to make `run` take the per-channel buffers by value. That lets it keep using them as the in-place output. `run` then derives the channel count from `in.size()` and the frame count from `in[0].size()`, and uses 0 when there are no channels. The existing mono overloads build the duplicated vector themselves before calling `run`, so they behave as before.

Edge cases: `run` now trusts the caller on shape. If the number of per-channel buffers differs from `channels()`, or the buffers have unequal lengths, what the plugin receives is probably wrong. This probably needs validation or a documented contract. A test should process distinct per-channel signals through a channel-preserving plugin and check that each output channel matches its own input. It should also check that the mono overloads still duplicate the input across channels and that `steadyTime_` advances by the frame count.